There is currently no way to tell from outside whether a download over a TCP socket is still making progress. Another thread, such as a watchdog, should be able to read how many bytes the socket has received so far. That would let it detect a stalled transfer and cancel it.

Right now CTcpSocket::Receive waits for POLLIN, calls recv, and returns the count without recording it. A successful return of zero is also passed straight back. Nothing outside the caller knows how much data has arrived. A thread watching for a stall would have to get this from whoever drives Receive, and that is probably awkward. The socket is the one place that sees every byte, so I'll keep a running total there. Reads happen on one thread and the watcher polls from another. Because of that the counter needs to be a std::atomic<uint64_t> and not a plain integer. One writer plus cheap lock-free reads is all that's required. A 64-bit count will not overflow in practice.

The counter only goes up after recv returns a nonnegative value. Zero adds nothing, and errors, EAGAIN/EINTR retries and cancels leave it unchanged. The header needs <atomic>. The accessor is a const load, so it can be called from any thread. A test should receive a known payload in several chunks and check that BytesReceived equals the total. It should also check that the count stays the same after a failed or cancelled Receive.